When the computer sleeps shortly after a Begin or Continue, the sleep gap can start at the last timer tick, which came just before that click. Answering "count as break" then writes a break that starts before the Continue and overlaps it. An example is a Continue at 12:03:15 with the last tick at 12:03:10. The sleep should count only from the latest stamp of today's running day, so the rows stay in order and the figures stay right. A gap that started on an earlier day should be left as it is.

Right now ApplySleepAnswer uses the gap it is given without changing it. Its From comes from the last tick seen before the sleep. Ticks are spaced, so a Begin or Continue can land between the last tick and the sleep. In that case From lies before a stamp already written in today's rows, and CountAsBreak opens a break before the Continue that closed the previous break. EndDay would likewise end the day before the last stamp.

I'll add a helper, SleepGapOfDay, and have ApplySleepAnswer call it first, so every answer works on the corrected gap. The helper only acts when the gap's From date equals month.TodayDate(). It looks at the rows whose ColDate is today and collects the ColBegin time plus both halves of the ColBreak entry, which is "hh:mm:ss" or "hh:mm:ss-hh:mm:ss" (17 characters). It keeps only 8-character stamps that start with a digit, so blanks or other text are skipped. Fixed-width times compare correctly as strings, so the largest is the latest. If that latest stamp is after FormatTime(From), From moves to it. From is clamped to To so the gap never turns negative. I correct the gap here rather than in the tick handler because only the month's rows know when the last stamp was written.

The header comment on ApplySleepAnswer needs to say it works on the corrected gap. The test should pin the case of a Continue at 12:03:15 after a tick at 12:03:10. SleepGapOfDay should give 12:03:15, and the break row should read 12:03:15-13:10:00. A gap that started the day before should keep its From.